In the transaction detail sheet, a user can pick a currency for a line from the currency cell's pop-up and then click straight into that line's amount cell. Nothing currently guards this path. The picked currency must stay shown in the cell, must be stored on the line, and pressing OK must book the line in that currency. It must not fall back to the default, and the click must not end the editing. Currency entries in the pop-up read as "symbol : name", so whatever checks this has to cope with that form.

The fixture helper `pickInCell` opens a cell's pop-up and looks up the wanted entry with `findText(entry)`, which needs an exact match. It clicks the entry, then expects `currentText()` to equal the entry exactly. That works for the lists used so far. Currency entries are listed as "symbol : name", though, so `findText("USD")` returns -1. The `ASSERT_GE` would fail before anything is picked, and even after a pick the exact compare would fail.

I'll keep the exact match as the first try, so existing callers behave as before. Only when it misses do I fall back to `findText(entry + " :", Qt::MatchStartsWith)`. Including the " :" stops a short symbol from matching a longer one that begins with the same letters. I'd rather not change the helper to always match by prefix, because an exact entry that is also a prefix of another could then land on the wrong row. The final check becomes `startsWith(entry)` and prints the actual text, so a mismatch is readable. The check is slightly looser for exact entries, but the selection itself is still exact.

The new test adds a USD currency with id 8 to the document and opens the sheet in the mode the `false` argument selects. It picks "USD" in row 0's currency cell of `mForTable`, then clicks the amount cell in the same row. It then pins down four things: the edited column has moved to `kAmountColumn`, the currency cell shows "USD", `linesModel()->lineAt(0)` exists with `currencyId()` equal to 8, and after OK the sheet closes and the booked transaction's single `mForList` entry carries currency 8. If the sheet stays open, the test prints the alerts, which explains a refused booking.

Whether this passes on the present code, or the pick is lost when the amount click lands, still needs a look at the view's commit path for the currency column. The likely weak spot is the model storing only the displayed text and not the id, so if the test fails there, that is where I'd fix it. `shown` presumably returns the cell's display text, so the "USD" check assumes the cell shows the symbol alone, not the full pop-up label.